Several start-up and packaging problems need fixing. `plicato --version`, `--help` and a bad option should print and exit with no display, but today they appear to need a working window system. `cmake --install` should put the program with its data files and add a `bin` link, an icon and a desktop entry, so a program started through that link finds its files and seeds a fresh config. The status bar should be right at start-up. Both ways of opening keyboard help should show the keyboard layout in use. An internal error should report itself and end the program, not leave it hanging.

The frame tests check `parseCommandLine` in-process, including rejection of a lone `--config`. That shows the parser is correct, but not that `--version` or `--help` print and exit before anything touches a display. An in-process check can't prove that, because the test harness already runs under the offscreen platform. So I'll run the real binary as a child process with `QT_QPA_PLATFORM` set to a platform name that doesn't exist. Any attempt to build a GUI application then fails, and a clean exit with the right output proves no window was needed. After the runs I'll set the variable back to offscreen so later tests aren't affected. The expected output is exact for `--version`; for `--help` it is the usage prefix and a mention of `--batch`. A bad option should give status 1 and a message naming the option. The main entry point probably has to handle these options before it creates the application object.

Packaging is the second need. Checking the CMake rules by eye tells me little, so I'll run `cmake --install` into a temporary prefix and look at what lands there. The binary belongs in `lib/plicato` next to `lang.txt`, `help.txt`, `ansi_c.mrk` and `PLICATO.INI`. `bin/plicato` should be a symlink that resolves to it. The icon goes under the hicolor scalable apps folder. The desktop file needs `Exec=plicato %F` and a MimeType line for C, C++ and plain text. The install rules and the desktop file are probably new or changed elsewhere, and the test needs the build directory passed in at compile time.

The hardest edge is starting the program through the link. If it finds its data from `argv[0]` or the link's folder, it looks in `bin` and finds nothing. It has to resolve its own real path. So the test runs the link in batch mode with a fresh, empty config directory and then checks that `PLICATO.INI` was copied there with a `FileType_0=` entry. That proves the shipped INI was both found and used to seed the user's config.

The status bar and help checks are small but concrete. After start-up, field 1 should read "Column :1" and field 4 "C", and the field font should be 8 points, matching the size fixed elsewhere in the frame. Keyboard help can be opened from the menu action `cmHelpKeys` and from the queued command `cmdHelp`. I'll catch dialogs through the host's `runDialog` hook and require that both paths show a dialog titled "Windows Keyboard Layout". That pins down that help follows the table in force rather than a fixed default.

For internal errors, I want `PLICATO_INTERNAL_ERROR` raised from inside the running event loop, so I'll post it with a zero-delay single-shot timer and then enter `QCoreApplication::exec()`. The loop must return 1, and exactly one message box must appear. Its text should start with "File: ", contain "frame_test.cpp, Line: " and ", Code: 7", and its caption should be "Plicato Error". Posting from inside the loop matters. Calling the macro directly would not show whether the error path actually quits the loop, and the risk is a process that reports an error and then hangs.

Timeouts on the child processes keep a failure from stalling the suite. The install step gets a longer timeout than the run because it copies files.